Every repaint request redraws the whole wave area, even when a small repair touches only a few frames or when the changed frames lie entirely off the page. Small edits should redraw just the columns their frames touch, or nothing when they are off screen, so editing stays responsive on large pages.

This file maps frames to columns. FrameToPixel gives the column of a frame, scaled by pixelsPerFrame when zoomed in and divided by framesPerPixel when zoomed out, and the result may fall outside the area. The window can only ask for a full update because nothing turns a frame range into columns. So I am adding a helper that takes the first and last changed frames and returns an inclusive pair of columns clamped to the area, or nullopt when the range is empty, the area has no width, or the span misses the page. A changed frame also moves the line segments that join it to its neighbours. For that reason I start at the column of first − 1 and end at the column of last + 1, plus one frame's width of pixels when zoomed in, or one column otherwise. I only clamp to 0 and areaWidth − 1 after the off-page test, so that a range straddling the left edge still reaches column 0.

The calling side builds on this. WaveArea::refresh uses the helper for sample-only requests outside the spectral view and falls back to a full update() for everything else. paintEvent still has to redraw the whole area when the page peak changes, because a new peak rescales every column. Tests should fix the exact bounds in both zoom modes. Two pixels per frame from 1000 should map 1010 to 18…24. Frame 999 should clamp to 0…2. Ranges off either side of the page and a reversed range should give nullopt. A huge range should give 0…799.